The audit-stamp and blank-record helpers reach for the application's global data modules (the main module's connection, and dmXAppl's scratch query). A row of a memory table cannot be stamped without that global existing. When no connection is found, the stamp fails but has already written the time and count, leaving a half-stamped row. Callers should be able to pass the connection or query to use, and a failed stamp should leave the row unchanged.

Today ktuZUpdate writes the update time and raises the count before it works out the user name. If userText is empty and the user field is empty too, it looks for a connection in two places: first the QueryDataset behind the user field, then the global dmxMain->AdsConnection1(). If neither exists it throws DbError Connection, but by then the row already carries a new time and count. A MemDataset row has no connection of its own, so it only works when the global happens to be set. ktuCheckBlankRecord has the same kind of dependency: it throws if dmXAppl is absent, and otherwise runs on dmXAppl->qTemp. I'd rather have callers name what to use than keep the global as a fallback, because the fallback ties the utility to the data modules and hides which database is used.

So ktuZUpdate takes an optional data::Db pointer that defaults to null. When it is null, the user field's query connection is still tried, and if that is missing too the function throws. The name is resolved before anything is written. When userText is given, or the user field already holds a value, no connection is needed, and the field is left alone when the name stays empty. Truncation to the field size stays as it is. ktuCheckBlankRecord takes the QueryDataset directly. Its callers, including the tests that now pass *appl->qTemp, need updating, and other call sites still need a look. The test should pin down two things. First, a memory row with no connection throws Connection and leaves the count null. Second, passing &db() stamps the database user name cut to 8 characters and sets the count to 1.